The data-file hooks on serializable objects take the data folder as an int, as a 32-bit build used to pass it. On 64-bit builds that cannot hold a text pointer. Every implementation, CMySpriteButton's included, should receive the data folder as text so that the hooks work on 64-bit builds.

CMySpriteButton overrides WriteDataFile, ProcessMasterFiles and WriteRecord from CalborClasses::CSerializable as no-ops returning 0. Today the first parameter of each is an int. These are the once-a-second data-file hooks of the station exchange. Their first argument is really the data folder, which a 32-bit build passed as a pointer squeezed into an int. I considered widening the parameter to an integer that can hold a pointer and casting it back at each use. That keeps the lie in the signature and pushes the casts into every override. Instead the base class declares the parameter as const char* szDataFolder. Since the methods are pure virtual and marked override, every subclass has to follow, or the build stops on "does not override".

So this button class, the sprite-button container, the UV and transform objects and their containers, CStringGajger, the test module and the stub module all change together. The stub module is the one override that does real work: it now logs the folder and the path for each hook. Here I only change the signatures, and the bodies still return 0. The callers that pass the folder still need a look so that they hand over a string and no longer cast. A test should drive the stub module's hooks with a folder and a key, then check that the log carries both strings and that the return value stays 0.